The bulk trade commands (Close All Positions, Close Profitable, Close Losing, Cancel All Pending Orders) fail silently today. If the platform refuses some of the closes or cancellations, the run goes on, the list refreshes and the refused records just stay listed. The user gets no hint of what stayed or why. What I want: after such a command finishes, if anything was refused, show one error toast saying how many of how many were not closed or cancelled and the platform's reason.

Each bulk menu entry currently hands the model's task to `detached`, which runs it and throws the result away. Per the bulk model tests, a refused close does not stop the run: later requests are still sent, and one final state refresh updates the model. So the refusal is known while the run is going but is never reported. The model's bulk operations are becoming `QCoro::Task<BulkOutcome>`, and the outcome's `text()` gives the wording or nullopt when nothing was refused. The menu side therefore needs to await that task and, if there is text, show it.

I'll add a small `reportBulk` coroutine that awaits the outcome and shows an error-tone toast. A `bulk` helper builds the four command closures from member pointers so the same logic isn't copied four times. I take the ToastCenter as a QPointer because the run can outlive the window. Since the awaited task only finishes after the final refresh, the toast comes after the list is already up to date, so the refused rows are visible when the message appears. I thought about having the model post the toast, but that would tie the model to UI. Returning an outcome keeps it testable on its own.

The menu test should set faults on one close path and one cancel path. For Close Losing and for Cancel All Pending Orders it should check four things: the exact toast text, the error tone, that a state request happened before the toast, and that exactly one record is still listed.